Several functions, members and constants across the codebase break our naming convention. `Decrypt` and `DecryptAppend` are capitalized, config fields such as `Address` and `Verbose` are capitalized, and file-scope constants lack the `k` prefix. Callers should use lowerCamelCase functions and members and `k`-prefixed constants, so the code reads consistently.

The varlock decryption entry points are currently declared and defined as `Decrypt` and `DecryptAppend`. The rest of the code around them, such as `plaintextSizeBound`, uses lowerCamelCase. I'm renaming both to `decrypt` and `decryptAppend`. That covers the header declarations, the definitions, and the header comments that refer to them by name ("Like Decrypt", "before DecryptAppend"), so the documentation doesn't point at names that no longer exist. Behaviour stays exactly as it is: `decrypt` still builds one result pair and fills it through `decryptAppend`. A thin alias under the old names would keep two spellings alive, which is the inconsistency I'm removing, so I'm not adding one.

In this test file, the fixture helpers `expectOpens` and `expectRefused` and the wrong-key check all call the old name, so they must switch to `decrypt`. The fuzz-style checks elsewhere need the same switch. The same sweep renames the session config members and the `k`-prefixed statics. The existing tests already pin down the behaviour, so the rename only has to compile and keep them passing. Any other callers still need a grep.